Loading 24-bit BMP images is slower than it needs to be on x86 machines, because every row is converted pixel group by pixel group in plain scalar code even where the processor could do it faster. Faster 24-bit loading on such machines is wanted, with pixel output identical to today's for every image width. The round-trip test should also prove that, since it currently checks only one small image size.

Today `TBitmap::LoadFromBmp` converts a 24-bit row with a scalar loop. While `x + 4 < width` it takes four pixels from three little-endian words, then it handles the remaining pixels one at a time, reading the last one byte by byte because its fourth byte may lie past the data. On x86 I can put an SSSE3 shuffle in front of that loop. It loads twelve useful bytes as a 16-byte load and spreads them into four 0x00RRGGBB words. The hazard is the over-read. A load at `3 * x` reaches `3 * x + 16`, so I only run it while `x + 6 <= width`, which keeps every load inside the row and always leaves at least two pixels for the existing scalar code to finish from the returned `x`. I compile the function with a target attribute and check the CPU once at runtime with `__builtin_cpu_supports`. That way the rest of the file builds without SSSE3 flags and older machines still take the scalar path. The 32-bit path I leave alone.

The existing test uses a single 7×5 image, which barely touches these boundaries. I'll loop widths 1 through 40 over three rows. That covers widths too narrow for the vector path, one or many vector steps, and every tail length for both the vector and scalar four-pixel loops. Each pixel gets a hashed colour so a swapped channel or shifted pixel shows up. I'll use `ASSERT_EQ` with width, bpp and x in the message so the first mismatch is easy to locate. On a machine without SSSE3 the test only exercises the scalar path.